The requests benchmark has two problems. First, it carries its own copy of the code that finds, opens, fills and reports on the kept benchmark database, and the other benchmarks repeat that same code. It should use one shared way of keeping a filled hospital. Second, the Enter keystroke benchmark types a single digit as the amount. That amount is below the line's price of 150, so the window refuses it and may show a message box. The keystroke should enter an amount the window accepts. If the window still says something, the result must be flagged rather than reported as a clean timing.

Today the `Hospital` constructor does all of this itself. It picks a path from `QUELLORA_BENCH_REQUESTS_DB`, or falls back to a temp file named after the patient count. It opens the database with `hdb::open`, sets it as current, and refills it when the file is missing or `tbMaster` has fewer than `patients` rows. The fill is `fillLargeHospital`, then 1,000 revenue codes and 50,000 stock items in one transaction, followed by a line to stderr with the time. The postings, assessment and ward benchmarks each have a similar block with the name and the fill changed, though only the ward one reads an environment override.

I'll move all of them onto one shared helper, `bench::keptHospital(name, fill)`, where the fill takes the `qdb::Database&` it should populate. Here the body becomes a lambda that works on `d` rather than `db`. The transaction and inserts stay as they are, and the `QDir`, `QElapsedTimer` and `QFileInfo` includes go away. I still need to check that the helper keeps what this file relied on: the environment override, the patient-count refill test, setting the current database, and some report of the build. If it doesn't honour the override, anyone pointing the benchmark at a prepared file loses that. Passing a fill callback is better than making each file check "made" itself, because the reuse rule then lives in one place.

The second problem is in `BM_Keystroke` with `enter`. Each iteration sends one `Key_1` event whose text cycles through "1" to "9", and the grid takes that as the amount in column 7. The line's price is 150, so any amount from 1 to 9 is below it and is refused. The refusal probably comes as a box from the window. That means the iteration measures a rejection and perhaps a modal wait, not the keystroke being accepted.

I'll type three keys instead: "1", "5", then the cycling digit. That gives 151 to 159, which is never below 150. The first key goes to the grid and opens the cell's editor, which takes focus. Sending the next two keys to the grid again would probably start over or be lost, so after each key I re-aim at `QApplication::focusWidget()` when there is one. The key code is built as `Qt::Key_0 + key.toInt()` so it matches the text.

Fixing the amount isn't enough on its own, because a box could still come up for another reason. I'll call `qui::MsgScript::enable()` in `main`, so any box is answered at once and nothing waits. I'll also reset the script before the timing loop. After the loop, if `shown()` is not empty, I call `state.SkipWithError` with the joined `texts()`. That way a figure that includes a dialog is reported as an error carrying what the window said, not as a timing. I reset again afterwards so the next benchmark starts clean. The non-enter variant goes through the same check, which is fine because it shouldn't raise any boxes.

The Enter variant should now run with no box shown, so it doesn't skip. If I feed it an amount below 150 deliberately, it should skip with the window's message. The "rows" and "total" counters should still reflect accepted edits. Across the four benchmarks, a second run should reuse the kept database rather than rebuild it.